Pressing Escape should dim the current game picture to half brightness and draw the main menu on top of it, but today the overlay depends on whatever drawing state the script left at the end of its frame, so the result can be wrong. The menu needs to look the same whatever the script did. Separately, scripts still cannot call `draw2DWorld`, which the script API lists but does not provide yet.

Right now `LuaManager::drawMenus` only calls `GLManager::scene2D->apply()` and `glMatrixMode(GL_MODELVIEW)` before laying down the black rectangle at alpha 128 and the menu. Its comment says it reuses "whatever projection the script left behind". That resets the projection and nothing else. Any other state the script left in place probably carries into the overlay and the menu picture. I am switching it to `beginDrawing()`, which should put the 2D view fully into its drawing state. `draw2DWorld` needs that same setup, so I am implementing it on `beginDrawing` too. It takes no arguments and fails with the usual count message otherwise. It also fails if there is no 2D view. It returns the elapsed microseconds. The registration-count and bad-call tests in the Lua functions suite have to change to match.

To pin down the menu I want a real screenshot test. The script sets the fog colour to (0,200,0) and clears the background each frame, so a pixel at (700,550) reads exactly srgb(0,200,0). After Escape and a short wait for a frame, a corner pixel at (790,590), outside the menu picture, should read srgb(0,100,0): the half-dark overlay. A pixel inside "back to game" at (60,200) must match neither colour, which proves the menu is drawn over the overlay. A small `pixelAt` helper wrapping ImageMagick's `convert` keeps the checks readable.